Two problems with the grouped (by payer) remittance. When a payer's receipt lacks a required datum, such as the payer's charge account, the user gets the run time's own "Nº 94 Uso no válido de Null" error with the column tacked on. It should instead be plain guidance: which datum is missing, whose it is (payer, invoice or billing), where to correct it, and to generate the remittance again. Also, a single payer receipt too large for the bank file's amount field currently blocks every receipt. It should be named and left out while the others still go into the file.

In `PreparaRecibosAgrupados` a missing datum surfaces as a `DatoNulo`. Today it falls into the generic `std::exception` handler. That handler uses `dynamic_cast` to recognise it, turns it into `platform::runtimeError(InvalidUseOfNull)`, and builds "Nº 94\rUso no válido de Null: falta el dato …". The error number means nothing to a user, and the message never says where to go to fix the datum. The individual (run's) remittance already gives a plain message. I want the grouped one to match it in spirit.

I'll give `DatoNulo` its own catch, after `NifNoAdmitido` and before `std::exception`. Since the cast worked before, it derives from `std::exception`, so it has to come first to be reached. The generic handler then goes back to reporting just `asVbError`. The text still starts with `prefijoErrorRecibo(identificacion)`, so the payer stays named. After that it varies by column, using `nombreDelDato` for the label:
- `DESCRIPCION_FACT` points to the "Descripción:" of one of the billings behind the payer's invoices.
- `CONCEPTO_REC` points to the invoices themselves.
- Anything else is treated as a payer datum to correct in the payer's card.

Each one ends by asking the user to generate the remittance again. A separate small helper keeps that wording out of the catch block. I prefer that to keeping the `dynamic_cast` branch inside the generic handler.

The amount problem is structural. `AnadeRecibo` currently leaves out the individual record when `cabeEnCampoImporte` fails, but the receipt is still counted, and the total's check then refuses the whole file. I'll make the grouped loop check `cabeEnCampoImporte(individual.centimos)` right after the `<= 0` skip. An oversized receipt goes to the excluded list with its reference, holder, invoice keys (moved, since we `continue`) and cents. That happens before `nifParaFichero` rewrites the reference, so the plain NIF is what gets named. `AnadeRecibo` can then always push the individual record. Oversized receipts no longer reach it from here, but I still need to check the other paths that call it. The confirmation and refusal wording for excluded receipts, including the case where the excluded one is the only receipt, lives with `AnadeRecibo`'s helpers.

Tests need to pin down the new payer message for a NULL `CCC_PAG`, in both the grouped-remittance suite and the rejected-remittance suite. They also need a case where one invoice alone exceeds 99.999.999,99 €: it should be named, keep its mark, and the others should be written. The existing "sum beyond the field" case has to change so that each receipt fits on its own (nine invoices of 11.111.111,11 €) while the total, 100.000.033,74 €, does not. That way it still exercises the total's refusal.